The attribute settings file is handled too carelessly. If the file is missing, just reading a value creates it, and reading a section that is not there writes that section back into the file. If the file is damaged, it is deleted and replaced with an empty one. That throws away anything the user set by hand, such as hosts or identifiers. Reading should never change the file. A damaged file should be kept whole beside the original, with a log line saying where it went. Only an explicit save should write a new file.

Today, opening the attribute file creates an empty file whenever the path does not exist, then works with an in-memory document that has a ROOTITEM root. GetItemValue goes further. When the requested section is missing, it appends an empty element for that section and calls SaveXml. So a read of Language_item on a fresh path leaves a small XML file with an empty Language_item element on disk. The current test asserts exactly that. For a damaged file, isValidFile removes the file and opens a fresh empty one in its place, on the idea that the next save will write it whole. Whatever the user typed into that file is gone the moment anything reads it.

The root cause is that reading has side effects. I want the file to belong to the user and to change only through SetItemValue. In openAttributeFile, a missing file should give the empty ROOTITEM document and touch nothing on disk. GetItemValue can simply take findSection(document, section).attribute(key) and fall back to the default when the value is empty. A null element returns an empty attribute, so no special branch is needed and nothing is saved.

For the damaged case, I could keep the current behaviour and log it, or copy the file away and still truncate the original. Renaming is simpler and loses nothing. I'll rename the file to the original path plus ".damaged-" and a timestamp in the form yyyyMMdd-HHmmss-zzz. Because the timestamp goes down to milliseconds, repeated damage probably won't overwrite an earlier copy. I'll log "[UI] Damaged settings kept as <path>" only when the rename succeeds. After that, reading continues with an empty document, and isValidFile still returns true so callers fall back to defaults. Once the rename happens, the original path no longer exists, so the next SetItemValue writes a fresh, valid file.

Edge cases: if the rename fails, the damaged file stays where it is and there is no log line. Reads still return defaults. That is acceptable, because nothing is destroyed. A file that cannot be opened at all still makes GetItemValue return the default, as before. Since a damaged file now adds its own "[UI]" log line, the test's exact count of two "[UI]" log lines no longer holds, so I will check for specific log lines instead.

The tests in this file need updating. In attributeFile, reading from a missing path must leave no file behind. On an existing file, a read of a missing section must leave the bytes unchanged. I'll rename the broken-file test to brokenAttributeFileIsKeptAside. It writes a truncated file that carries a WebRequests host attribute, inside its own folder under the name ProjectDefaultSetting.xml. The test then pins down several things: the default comes back; the original path is gone; exactly one ProjectDefaultSetting.xml.damaged-* sibling exists; and its bytes equal the damaged content exactly. After that, SetItemValue produces a file xmllint accepts, reading returns the new host, and the log contains both the "Xml Path:" line and the "Damaged settings kept as" line with the full path of the aside copy.

Other callers that relied on a read creating the file, or adding its section, probably need a look. Preference code that reads and then expects the file on disk is the likely place. The new preferences dialog test presumably exercises that path as well.